Registering the whole font folder at startup runs on the caller's thread and holds it up until every file is done, which is slow for a large library. It should run in the background, and a sign-out or removal that comes meanwhile should still have the last word. The benchmark has to keep timing the full walk.

Today registerAllFonts lists the folder, registers each regular file and flushes, all synchronously on the caller's thread. I am moving the walk onto the store's executor, so it returns a future. It also withdraws registrations whose files are gone. A generation counter lets unregisterAllFonts, close or the destructor stop it, and a mutex makes removeFont wait for it. I considered returning a QCoro task like the rest of the API, but a plain future is easier for synchronous callers such as this benchmark and the tests.

In this benchmark, measure times a lambda. If the lambda only starts the walk, it times nothing useful. Worse, the unregister measurement that follows would bump the generation and cut the walk short. So both registerAllFonts measurements have to call waitForFinished(). The unregister measurement stays as it is. The tests need the same wait, plus a case showing that a sign-out or a removal during the walk has the final word.